When real-time spell checking is on, the long check that runs after Undo or Redo lets queued events through partway, so input stays live during it. A keystroke or another Undo delivered mid-check changes the text the check is walking, which can leave marks wrong or corrupt the walk. The check after Undo and Redo should let no event through until it finishes.

Right now walkWords calls QCoreApplication::processEvents every 20 ms whenever check is true. Paste is fine with that, because it sets the editor to Qt::NoTextInteraction around the walk. checkChangedWords, which runs after Undo and Redo, blocks nothing, so any event let through can edit the document under the walk's cursor. I could block input there the way paste does, but checkChangedWords moves the editor's text cursor, and a command such as another Undo can still fire through actions, so blocking input the way paste does would not be enough on this path. It is simpler to let the caller say whether pumping events is allowed. I'll add an eventsSafe parameter and pump only when both check and eventsSafe hold. Paste passes true, checkChangedWords passes false, and the walkWords calls in the safe-documents test pass false. The window won't repaint during a long walk after Undo or Redo. I accept that.

The test pastes 1500 copies of a phrase with one misspelling, undoes, queues a zero-delay single-shot timer, then redoes. It checks that the timer has not fired when Redo returns and that there are 1500 marks, then waits until the timer fires.